Every font picker combo box rebuilds its full list of faces when it is constructed. For each face it resolves the font and checks whether it is a symbol face, and that work is slow. Any window holding several of these combo boxes, or opening them again and again, feels sluggish. Each new combo box should come up quickly with exactly the same entries and per-row fonts as today.

Right now the HLFaceList constructor walks FontFaces::names(). For each name it adds an item, calls hl_fontWithName at kListPointSize, and asks QFontDatabase::writingSystems about the resolved family. It sets the font as Qt::FontRole only if the face is not a Symbol face, so a symbol font doesn't render its own name unreadably. The font resolution and database lookup are repeated for every instance, and that repetition is the cost. The result depends only on the name list and a constant point size, so I can compute it once. I'll put it in a function-local static in the anonymous namespace holding each name paired with an optional QFont, empty for symbol faces. C++ initializes that static thread-safely. Caching only the names would leave the slow part in place, so the cache has to hold the resolved fonts. The trade-off is that faces installed after the first combo box is built won't show up until restart. That probably matches how FontFaces::names() behaves anyway, but it still needs a look.

The constructor then iterates the cached rows. It uses count() - 1 as the index for setItemData instead of a loop counter. That index is right only if the combo box starts empty, which it does in the constructor. I need the optional and utility headers. A test should check that two instances have the same items, and that symbol faces have no FontRole data while others carry the resolved font.